The message core's shared state has terse names that say nothing about what they hold: `rc` is the session's exit status, `trc` is the exit code used when an evaluation error ends the session, and `Bf` is the shared scratch buffer that msgBf formats into. People reading the header, or the tests that save and restore these globals, have to look up each one. They should be renamed to self-describing names everywhere they are used, including the header comments and the tests. Behaviour must not change at all: the same exit codes, the same messages, the same caution handling.

The header declares `trc` next to `Cautions` and `error_kind`, and its comments point readers to `rc` in session/loop.h and to the buffer `Bf` behind msgBf. Today `trc` starts at 4, eerror sets it to 0 while `in_cmds > 1` and puts it back to 4 afterwards, and eval_message_done calls myexit with it when it is nonzero. `rc` collects warning and error bits. verror saves it around squawk so that a caution with Cautions 1 leaves it unchanged, and bail1out exits with `rc | 2`. None of this logic is wrong. The names are the problem: "rc" and "trc" say nothing, and "Bf" tells a reader nothing about the buffer.

I'll rename them to `session_rc`, `eval_exit_code` and `scratch_text`. A wrapper or accessor layer would leave the short names in use, so I'm doing a plain rename. `Bflen` stays as it is for now. msgBf keeps its name because callers use it. In the header I reflow the comments that get longer, such as the Cautions note ("2+ mark session_rc") and the terror description, and I realign the `eval_exit_code` declaration.

The rename has to reach every user. That means the definitions and uses in the message source (verror, eval_message_done, eerror, msgBf, bail1out, message_start), the loop header that owns `rc`, whatever defines `Bf` alongside scratch_reset, and every test. In the Message fixture the struct that holds the saved values still has fields named `rc` and `trc`, so `saved_.rc` and `saved_.trc` can stay. The test name TerrorEndsSessionUnlessTrcIsZero can stay too. Other callers of `rc` or `Bf` across the project probably exist and still need a search. The local `rc0` in verror also stays.

This is a pure rename, so the existing tests are the check and the expected values should not move. A warning marks bit 2. Cautions 1 shows the caution but leaves `session_rc` at 0, and Cautions 2 marks it. bail1out with `session_rc` 8 exits 10. terror exits 4, and returns once `eval_exit_code` is 0. eerror after the first command leaves `eval_exit_code` back at 4. The adjoin test exits with 5 | 2 through a message built in `scratch_text`. If everything compiles and those tests pass, no code still uses an old global name.